The screenshot tool captures each Options tab at one size only. The Game tab now carries a computer-level choice, so we need shots of it at the window's smallest size, at a large size and in the dark design. That lets us check its layout by eye in every language.

Right now the screenshot main loops over the Options tabs for each language code and saves one grab per tab at the form's current size. After that it switches to tab 0 and goes through the aux designs 2 and 3. Nothing there shows whether the Game tab, now with the computer-level combo, clips at `minimumSizeHint()` or spreads badly when the window is large. It also never shows that tab under the dark design. So I select `TFormOptions::Game`, remember the form's size, resize to the minimum hint and then to 1500×1100, and grab after a short wait each time. The file name comes from the actual width and height, so a size clamped by the window system still gets a truthful name. Afterwards I restore the original size.

For the dark shot I could pick the design through `auxDesignList()`. The comment, though, says the list would ask for the graphics pack. Instead I set `w.settings().AuxDesignDark` directly and call `form->refresh()`. Then I reset the flag and refresh again, so the tab-0 design loop that follows starts from the same state as before.